The steps for learning a table's file layout from its CREATE TABLE statement are copied in several places: the test helper that builds server statements and the standard soldier layout in copy code. I want one shared way to do it. It should clean up its temporary connection even when the table is missing, and it should report that failure as before.

Right now the test's serverStatements helper builds its own in-memory QSQLITE connection under a uuid name. It runs fileTableStatement(layout) there, reads the layout with store::readTableLayout, then closes and removes the connection. standardSoldierLayout does the same with a connection from uniqueConnection. If readTableLayout throws because the statement made no such table, neither copy reaches removeDatabase, so the named connection stays registered. I'm moving this into store as layoutOfFileTable(createStatement, table). It catches the exception, closes and removes the connection, then rethrows.

The test then needs only the table name and one call, and the EXPECT_TRUE on db.open goes away. A test should pin down two things. The statements from serverStatements should stay equivalent for each TableLayout. A statement that creates no "Soldier" table should still throw the missing-table Failure, and the next call should still work after that. I'm also probably tidying nearby copy code, such as deriving keyName from the layout.